The serial link entry points still use snake_case names with a usb_ prefix (usb_open_port, usb_write_range, usb_read_range). Their neighbours and the rest of the code base use camelCase. The transport is a serial port, not a USB API. Rename them to serial-themed camelCase names so callers read consistently. Behaviour must stay exactly the same.

The header declares three link functions in the old style: one opens the programmer port, one writes image[first..last] in acknowledged blocks of blockSize, and one reads first..last into state.link.readBuffer. They all run over a SerialPort. The prefix suggests a USB layer that does not exist, and the snake_case clashes with camelCase neighbours such as commonStart and SerialBoard::readRange. I'm renaming them to openSerialPort, writeSerialRange and readSerialRange. The signatures stay as they are, including the kBlockSize default. delay_ms stays as it is for now, since it is not about the port.

Every caller has to move in the same step. That means commonStart and the definitions, SerialBoard's readRange and writeRange, the fuzz harness, and the unit and integration tests. The same call sites also use the detection and capcode helpers, whose names are changing too, so I'll update those where they appear. There is no behaviour to test beyond what already exists. The existing Range and Adapter tests, calling the new names, should pass unchanged. A successful build confirms that no old name is left.